The day and month traffic records misbehave when the clock jumps. Setting the clock back a little wipes a day that was already counted. When the clock comes forward again, days get cleared a second time. Days skipped while the program was stopped or the clock leapt ahead keep stale counts from an earlier cycle. The records should clear exactly the dates that have not yet been started, and a clock set back briefly should never destroy existing counts. Users rely on these per-day and per-month totals being right across time changes and restarts.

Today rollOver compares the local day and month of a frame with m_currentDay and m_currentMonth and resets a record whenever they differ. Because that is an inequality, moving the clock back a day resets the day it lands on. Moving forward again resets every day it passes a second time. A jump of several days clears only the arrival day, so the days in between keep stale counts. On load, clearStale works from a saved time capped at kStaleDaysCap days back. Nothing records which dates have actually been started.

I want to keep one "through" date, the newest date whose records have been started. It is held as a CivilDate plus its day number from daysFromCivil, so jumps can be measured in whole days. Only a date after it clears anything, and then it clears the dates strictly between through and the new date and up to the new date, through clearDates. m_currentDay and m_currentMonth still name the records being counted into, which is the date the clock shows. A plain "last day seen" would not work, because it would follow the clock backwards. A small backward jump keeps through. A large one, beyond the constant kept in the other file, takes the clock as the new truth, because otherwise nothing would clear for weeks. A long forward span clears all days, and the month records must follow the same rule. Saves should stamp a time on the through date, held in the atomic m_throughTime because the save runs on another thread, so the next load clears exactly the unstarted dates. Invalid calendar results must not move through.

Tests should pin down the following. A one-day backward step clears nothing, and stepping forward again clears nothing twice. A multi-day forward gap clears each skipped day. A jump past month ends clears the months correctly. A long backward jump restarts the cycle. The daysFromCivil and civilFromDays pair should round-trip across leap years.